The command listing builds each operation summary by re-indenting text it has already stored, and that is slow on every call. Store the summaries already indented the way the listing nests them, so they can be copied in once. The test that checks the generated texts against the catalog should then expect that indentation.

Today the build step stores each operation's summary as unterminated indented JSON. `command_listing` then runs each one through `append_nested` with a four-blank pad, which walks and copies every summary on every call. The listing is changing in two ways. The generator will write summaries already padded, with four blanks after every newline. The listing will append `op.summary` directly when not `--full`. The full records keep going through `add`, because they are bigger and less often used. This file's test compares `texts[i].summary` with `unterminated_indented(all[i].summary_json())`, so it would now fail.

I make the expected value match the new form. I pass the encoded summary through `replace_all(..., "\n", "\n    ")` from util/strings.h. That gives the same result as the generator's `listed` helper, as long as no JSON text holds a raw line break, and the generator's comment says they hold none. I keep the record comparison unchanged, since records stay unpadded. The comment gains a note that summaries are stored as the listing nests them. The test still checks ids, effects and order against `catalog::All()`.